Removing a project while keeping its data can leave some of its generated files behind, for example when a file or folder cannot be written, without the user knowing. The task should report itself as incomplete and say which project-relative paths stayed, the same way other incomplete tasks are reported. Otherwise users believe the clean-up worked when leftover files are still on disk.

The incompleteTasks test in the task manager suite covers two cases today: a new project whose file is never written, and a backup that is never made. Both expect the sequence taskStarted, taskIncomplete, taskFinished for p-1. Remove-except-data is not covered. Its untagged removal step probably treats a recorded path that stays on disk as done. I want that step to fail when something it should delete remains, and to give the names of those paths. The manager then needs to pass the names on before it marks the task incomplete. The paths should stay relative to the project root, so the user sees "bin/gen" and not a full temp path.

For the test I add a third row. It builds "demo.project", "bin/gen" and "bin/other" under the root, and marks "bin/gen" read-only in the fake file system so no real permissions are involved. It records both files under "binaries" and runs createRemoveProjectExceptDataTask with the project from projectOn. I also turn the plain else into an explicit "backup" branch so the rows stay distinct. The expected signals are the existing three with "undeletedFiles p-1 bin/gen" placed right after taskStarted. That pins down that the undeleted paths are reported before the task is marked incomplete, and that "bin/other", which could be deleted, is not named. Two cases should not count as failures: a folder that stays only because it holds the user's files, and a recorded path that is already gone. The lower-level removal tests need to cover those.